The spectrum page reserves a host area, pnlColorimetrie, to the left of the spectrum chart, but it holds no colorimetry panel, and the colorimetry toolbar button does nothing useful. Users need to open colorimetry results next to the spectrum from that button.

Right now the main window header declares pnlColorimetrie as a plain QWidget that sits left of uSimple. It has no typed pointer to an actual colorimetry panel, and it declares no click handler for the colorimetry tool button. I want the window to own a TColorimetryPanel placed inside that host. I'll forward-declare the class so the header doesn't pull in the panel's definition. I'll keep it as a separate pointer, pnlColorimetryPanel, rather than retyping pnlColorimetrie, because the host widget probably handles layout and visibility on its own. The new private slot tbnColorimetrieClick will toggle or refresh the panel. The .cpp file has to construct the panel, connect the button, and null-check the pointer, which starts out as nullptr.

In the same change, main calls RegisterFileActions(*IHM) right after CreateAppWindows(), so it runs once the window exists and before it is shown. Tests should pin down three things: the panel is created inside pnlColorimetrie, clicking the button shows it or updates it from the current spectrum, and the handler does nothing harmful when no spectrum is loaded.